The batch runner's memory report only tells me the resident size and heap figures at each job's end and when the batch finishes. Without timing, I can't tell how long the batch took, when each job finished relative to the start, or match memory growth to elapsed time. I want the report to include seconds elapsed since the jobs started on every line, plus one line at the moment the jobs begin, so a run gives a usable timeline. Since the report now covers more than memory, the command-line option should be called --report-jobs instead of --report-memory.

Today `--report-memory` sets `Options::reportMemory`. With it set, `BatchOwner::PostBatchFinished` calls `ReportMemory` with a "jobs_ended=N" tag each time a job posts, and `main` calls it once more with "batch_ended" after the manager scope closes. Each line has the tag, `ResidentKb()`, and the heap in-use and free figures from `mallinfo2`. There is no time information, and nothing is printed when the work begins.

The missing piece is a reference time. To report elapsed seconds, the owner must hold a start point that every report reads, including reports from whatever thread calls `PostBatchFinished`. I'll keep a `steady_clock::time_point start_` in `BatchOwner`. It is initialised at construction as a sane default, and a `Started()` method resets it and, when reporting is on, prints a "batch_started" line. `ReportJobs` takes the start point, computes a `duration<double>`, and prints `seconds=%.3f` ahead of the existing memory fields. Keeping one function with the extra argument is better than a separate timing line, because one line per event keeps the output easy to parse.

Where I call `Started()` matters. Construction time would include `MissionManager` setup, `SetMaxRunning` and `UpdateStatus`. What I want is the moment just before rows are queued, so I call it after `UpdateStatus` and before the row loop. `start_` is written there without taking `mutex_`, while `PostBatchFinished` reads it under the lock. That's fine only if no job can post before `Started()` runs. Jobs are queued only in the loop after it, so ordering gives the happens-before, probably through the manager's own locking when jobs are handed to the pool. That needs a quick look.

The final "batch_ended" line is printed after `owner` is destroyed, so `main` can't ask the owner for the start. I'll declare a `started` local before the scope, copy `owner.StartTime()` into it after `Started()`, and pass it to the final report. Its initial value from `now()` only matters if the scope exits before `Started()`. Looking at the code, that would only happen through an exception, which wouldn't reach the report anyway.

The rename touches the option field, the usage text, the parser branch, the constructor parameter and the member. The old flag goes away rather than being kept as an alias, since the output format changes anyway. Any scripts or docs that pass `--report-memory` or parse the old line format need updating; I should search the project for them. The comment on the report function should say it now also covers elapsed seconds.

A test should run `batch_run --report-jobs` on a small input and check several things. A "batch_started" line should come first with seconds near zero. There should be one "jobs_ended=N" line per job, with seconds that never decrease across lines. The final "batch_ended" line should have seconds at least as large as the last job line. Every line should carry `rss_kb`, `heap_in_use_kb` and `heap_free_kb`. Without the flag, no report lines should appear, and `--report-memory` should now be rejected as an unknown option.